The file-clash check falls short for inputs that do not exist yet. An output can still go unnoticed when the input will only appear later under it. That happens when the input is a dangling link to where the output will be, or when either name is spelled through "./", "..", or a folder that already exists. A name that matched nothing should also be checked again once the run creates a file under that name, including through a link. The include scan also needs to tell when an input names nothing, so it does not open it. Otherwise a run can overwrite a file it still has to read.

The check compares the outputs a run announces with the inputs it will read. An input that names nothing when it is announced cannot be matched by file identity, so it has to be matched by where it would land. Today the check already catches the simple case: an output "./e.esf" against an input "e.esf" that is not there yet. I am not sure it handles the harder spellings. It probably matches them too loosely or too strictly. I want tests that state the intended answers before I touch the matching.

For inputs that are not there, the rule should be: resolve what exists along the path, and keep the rest as spelled. A dangling link "l" pointing at "neu" has to clash with an output "neu". "a/../x" with a real folder "a" lands on "x". "./x" lands on "x". An output "sub/../x" meets an input "x". Two names ending in "..", "neu/x/.." and "neu/y/..", both land on "neu" even though neither exists, so they must clash. "sub/x" and "sub/../sub/x" against an output "x" share only the last name and must not clash. When two spellings of the same missing input are announced, the message should name the first one, "./x" under --config. The message regexes pin the exact paths that are reported, so any normalising of the printed names would show up.

The second gap is timing. An input can name nothing at comparison time, and then the run creates that file, for example by opening a log or renaming a temporary into place. Until now vfnDateiAngelegt takes no argument, so the check only learns that something was created, not what. I am giving it the created path. The logging code and the close-and-rename code pass path and sDatei.stZiel. With that, only inputs of that last name are looked at again. A file created under another name must leave them untouched. If the file is created through the link "l", the input "neu" must now name it. If the input is the link "l" or the spelling "./neu", it also names the file. An output "h" that is a hard link to "neu" must then clash, with exit status 26 and the input reported under the name it was announced with. I build these cases in a fresh process state each time, because the announcements are process-wide.

The include scan is the third part. bfnIncludesErkunden now reports whether it learned everything reachable from a file. It treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as nothing to learn. But it should not even try to open an announced input that is already known to name nothing. So the check needs a query for exactly that. It should answer true for a missing file, a missing folder on the way, a regular file on the way, and a dangling link. It should answer false for a file, a folder, and a name that was never announced. Once a file of that name is created, the answer must flip to false, and a file of another name must not flip it.

Edge cases I want pinned down: a hard link as output, since only file identity can catch it. A ".." after a folder that does not exist, which cannot be resolved on disk and must still cancel the name before it. Links created after announcement. The created path must also be matched through links, not only by the spelled name.

The tests cover each of these: the table in NamesOfOneFileClash, AnInputNamesTheFileTheRunCreatedAfterIt, and AnInputThatNamesNothingIsKnownAsSuch. Every case clears the folder afterwards, and the query test resets the comparison state between cases.